Two LÖVE comparison benchmarks each carry a near-identical conf.lua string that differs only in window size and whether the window sits at the screen origin. Settings like vsync off and unused modules disabled can drift between them. One shared source for the conf, parameterised by size and placement, is wanted.

Right now one benchmark writes a kLoveConf for a 960x640 window with t.window.x and t.window.y set to 0. The label benchmark writes its own kLoveConf for 640x360 with no position. Both turn vsync off and disable audio, sound, joystick and physics. Any tweak to those settings has to be made twice, and a missed copy would quietly skew the comparison. I'll put a generator in the support header next to lovePath and spawnQuietly. It takes width, height and an atOrigin flag and builds the string. I'm choosing this over a shared constant with string substitution because the only real differences are the two numbers and the optional position lines. Both call sites then write the generated text to conf.lua.

The output has to match the old literals exactly: the leading newline, the four-space indentation, the 0 for vsync, and the position lines only when atOrigin is true. The label benchmark file is also moving to shared window, interleaving and leastOf helpers, but that is separate work. A test should check that loveConf(640, 360, false) has no t.window.x line and that the (960, 640, true) case has both position lines.